The connect call in SettingsPage::attach that wires DeviceState::factoryNumberRead runs past the column limit the rest of the code follows. It should be wrapped to match the house style, so formatting checks stay clean and diffs stay readable, without changing behaviour.

In attach, the signal, the receiver and the opening of the lambda all sit on one long line. The lambda enables or disables SpinEdit_Number and BitBtn1 according to info.assignable. Nothing is wrong with what it does. The line is simply too long. The same style problem probably shows up elsewhere, for example the long connect to ProductionLine::recorded in the main window, so I am wrapping those as part of the same cleanup.

I could pull the lambda out into a named slot like LabeledPass1Change, which the code already suggests. But that adds a member for two lines of logic, so I will only rewrap the call. The lambda moves to its own continuation line, and its body is indented under it. The capture, the argument and both setEnabled calls stay exactly as they are. Because behaviour does not change, a clean build and a formatter check are the only things to confirm.